The parameter that carries a VideoSpec in the test-video helpers (makeVideo and VideoCache::video) should be called desc, matching the same rename for ClassSpec in openClass. The header's declarations and doc comment should use that name, with no change in behaviour.

Right now the declarations of makeVideo and VideoCache::video take the VideoSpec as spec. The comment above video also says the file is "made from spec the first time". I am renaming the parameter to desc across the project, so the header should use the new name too. The comment has to change with it, or it will point at a name that no longer exists. The definitions read width, height, frames, the fps fields, audio settings and key interval through this parameter. They need the same rename, as do the static video wrappers in the test fixtures and openClass with its ClassSpec declaration. I am keeping the types VideoSpec and ClassSpec as they are.

Only a parameter name changes here, so how videos are built, cached and retried should stay exactly as it is. C++ does not require declaration and definition parameter names to match, but leaving them different would be confusing. No new test is needed. The existing suites that build and share cached videos, and the Lua class binding, should still compile and pass unchanged. I should also search for any remaining uses of spec inside these functions.